Computing the negative pressure at each storey currently writes straight into the calculation record. Anything that only wants to look at a storey profile, such as comparing or ranking many catalogue fans for one building, therefore has to change the record or copy it first. I want the storey pressures and the "pstr.txt" trace text available as a value computed from a read-only record. Storing them into the record should be a separate choice. Existing callers must keep exactly today's results and trace, down to the last digit, and the same record contents.

Today ComputeStoreyPressures takes a mutable CalcRecord. It checks StoreyCountFits, and if that fails it returns an empty string. Otherwise it fills record.StoreyPressure[i] for each storey from rho, q, the friction term with the running sum of squares, the duct and grille areas and the grille loss coefficient. It then writes record.StoreyPressure[storeys] at the fan connection using NetworkGamma, builds the trace text as it goes, and returns that text. The arithmetic and the bookkeeping are fused, so the only way to get the numbers is to let the function write into the record.

I plan to give the computation its own result type, StoreyProfile. It holds a Pressure array of kStoreyPressureSlots doubles and the Trace string. ComputeStoreyProfile takes the record as const and fills that value instead. The formulas and their written order of operations stay exactly as they are, because results are compared to the last digit. Only the destination changes, from record.StoreyPressure to profile.Pressure, and the trace text stays byte for byte the same. The profile is value-initialised, so every slot past StoreyCount is zero, and the header says so.

I considered an alternative: leave the function alone and have a ranking caller copy the whole CalcRecord for each fan. That works, but it copies far more than it needs, and it hides that the computation does not depend on any mutation. With the split, a ranking or any other read-only consumer can work from a const record.

StoreStoreyPressures does the writing. It copies Pressure[0..StoreyCount] into record.StoreyPressure with std::copy, which needs <algorithm>, and leaves later slots alone. That matches today's behaviour, where slots past the fan slot are never touched. When the storey count does not fit, the profile stays all zero with an empty trace, and the store function returns without writing, again as today. The assert in the compute path stays. ComputeStoreyPressures remains as a thin wrapper: compute, store, and return the moved trace. Its existing callers probably need no change, but I still want to check them.

Tests should pin several things. For a few storey counts, including 1 and 99, the profile's pressures must be bitwise equal to what the wrapper leaves in the record, and the trace must be identical. ComputeStoreyProfile must leave the record unchanged. Profile slots after StoreyCount must be zero. StoreStoreyPressures must keep whatever values already sat in the record's later slots. For an out-of-range storey count, the profile must be empty and the record untouched.